The byte-file test reaches into POSIX directly. It includes the posix header and opens its file with open() and O_RDWR. That ties the test to one system, while the front end is meant to build on Windows too. The test should get its file through the front end's own portable file access. It should still check that random reads and writes agree with an in-memory model.

Right now the test includes front_end/posix/byte_file.h and fcntl.h. It builds ByteFile from a raw descriptor returned by open(path.c_str(), O_RDWR). The rest of the front end is moving toward a core layer. native_system.h declares native_file_opener() as "the files of the current folder", and posix and windows each implement it. ByteFile itself moves to front_end/core. So the test should include core/byte_file.h and core/native_system.h, and construct the file from native_file_opener().open(path). That means the test no longer opens a file by hand.

I still need to check that the opener's open() returns something ByteFile can take. I also need to check that it opens for reading and writing, since the loop writes as well as reads. The test's substance stays the same: a model string of fewer than 100'000 'x', 3000 steps, and mostly single-byte accesses near the last position. That keeps exercising the same agreement, now on whichever system the test builds for.